After Hide Empty Folders has been used, opening a saved scan file leaves that command greyed out. The restored list is whole again and may contain empty folders, so the command should be available once more, just as the file mask is.

Today BrowseCommands::OnListReplacedByScan only resets the mask when a new scan or a scan file replaces the list. App().m_bHideEmptyFolders keeps whatever value it had. That flag probably drives the menu rule that disables Hide Empty Folders once it has been applied. So after hiding, saving and reopening, the menu still acts as if the fresh list had already been pruned. The cause is that the reset covers only part of the list state. I will also clear m_bHideEmptyFolders to 0 in that same hook. It is the one place that already handles "the list was replaced", so I won't patch each caller (new scan, open scan file). The header comment for OnListReplacedByScan needs to say that the hidden-empty-folders state goes too, while the Find dialog's state still stays.

The existing FrameBrowseTest case ends with Hide Empty Folders and Unmask disabled and nothing busy. I will extend it: save with SaveScanInfoTo into a temp directory, then reopen the ".DAT" file through OpenScanInfoFile. After that, both Hide Empty Folders and File Mask should be enabled. This also checks that the mask reset still works alongside the new reset.